The "Exportar jogo" export action depends on the whole main window. It reaches into it for the engine, the editor and the load page. That makes it hard to build or test on its own. It should take only the few services it actually uses and be told which page holds its button.

Today ExportAction takes a MainWindow reference and keeps it as m_window. It needs the window for a few things: the script in the editor, where to put its button on the "Load" page, and probably for messages to the user. The other pages are moving the same way. HelpPage, ScreenCapture and Debugger now take a PageContext, which carries the engine, the editor, refreshView and showPage, along with the specific widget they attach to. I am doing the same here: a PageContext copied into m_context, and the load page passed in as a QWidget pointer and kept in m_loadPage. I am not keeping a narrower MainWindow interface, because the window class is what the pages should stop depending on.

The implementation probably looks the button's page up through the window today. That lookup must move to m_loadPage. The editor access moves to m_context.editor. Whoever creates the action must pass the context and the page. The m_choose hook for tests stays. A test should build ExportAction from a plain PageContext and a bare page widget. It should check that the button lands on that page and that exportTo still writes the folder or ".tar.gz" using the editor's current script.